When the benchmark runs under valgrind, its children fail. The runner re-launches itself in a sub-mode for each benchmark and for the simulator child. It finds itself through /proc/self/exe, and under valgrind that path names valgrind, not the benchmark. Children should start the benchmark program itself, so the suite can be profiled under valgrind.

Today runAll starts each benchmark by spawning "/proc/self/exe" with the benchmark arguments. The simulator child does the same through posix_spawn. Under valgrind that link resolves to valgrind's own binary, so the child is not the benchmark and the "sim-child" and benchmark modes never run. The fix is to take the program path from argv[0] at the very top of main, before the sim-child dispatch, so both the parent and the child record it. It gets resolved to an absolute path with realpath, and every spawn site reads it back.

If argv[0] has no slash it was probably found through PATH, and realpath would resolve it against the working directory instead. In that case, or when realpath fails, I keep "/proc/self/exe" as the fallback. A test should run the suite under valgrind and check that each child reports results. It should also check that a normal run and a run through PATH still work.